When plans take turns on a thread, as a UNet's stages do, and their largest scratch asks fall in different slots, the thread ends up holding more than any one plan needs. Scratch is only kept up to the largest single live need, so each run trims regions that the next plan then grows back, churning memory every round. Work that runs again should keep its scratch between runs. A dropped one-off should still give its scratch back. Per-slot needs should also be readable, not just the total.

Today a `ScratchNeed` records one number: the sum of what a run asked across all slots, raised with a compare-exchange loop in `endRun`. `endRun` then trims the thread to the larger of `floor` and `largestLiveNeed()`, the biggest such total among live needs. The thread's regions are per slot, though. After the live plans have each run once, it holds, slot by slot, the most any of them asked. If one plan is heavy in `Library` and another in `OperandA`, that sum beats every single total, so each `endRun` trims below it. The next plan grows a region back and the cycle repeats. The existing test misses this because its big plan dominates in every slot.

I want each need to track bytes per slot, an array of atomics sized by a slot count shared with the header, so the two cannot drift. `endRun` raises each slot on its own. The keep-limit becomes the sum over slots of the largest live ask for that slot. That is exactly what turn-taking plans fill anyway, so no plan gets more than it reuses. I keep `bytes()` as the total and add `bytes(ScratchSlot)`. Keeping a single total, or taking the max of totals with some slack, would still guess wrong whenever the shapes differ. I still need to check that `trimScratch` reads its argument as a thread-wide byte budget that fits this per-slot sum.

The tests should pin three plans whose maxima sit in different slots, holding exactly 30 MiB every round. They should also check that a slot asked for nothing counts as 64 bytes. For the one-off, the thread should hold exactly the per-slot sum of the two live needs, 44 MiB, and drop the decoder's 40 MiB once it is gone.